Mouse-wheel delivery should pass over controls that do not handle the wheel. Today a wheel event goes to a control under the pointer even when that control has no wheel handler. So a canvas laid over part of another swallows scrolls that the one below could handle. What is wanted: the wheel goes once to the topmost control under the pointer that actually has a wheel handler. If there is none, it goes to the window, as it does now. Overlapping canvases then scroll as users expect.

The existing window test covers only one canvas: a wheel inside its bounds reaches its handler, and one outside reaches the window. Nothing covers overlapping controls, and nothing covers a control under the pointer that has no OnMouseWheel. The wanted behaviour is to hit-test from the top down and skip controls whose wheel handler is empty. Taking the very first control under the pointer would let an upper canvas with no handler swallow the event. It would never reach the canvas below or the window. The dispatch code in the window probably needs that filter added, and I still need to look at how it finds the control today.

I'm rewriting the test around two canvases. "first" sits at 0,0 with size 50,50. "second" is created later, so it is on top, and sits at 20,20 with size 100,100. Only the lower one gets a handler at first. That handler records the coordinates it receives as well as dy. This pins down that the event arrives with the coordinates 10,10 and 30,30. It also pins down that a wheel at 30,30, where only the handler-less upper canvas covers the lower one, still reaches the lower one.

A wheel at 100,100 lies only in the upper canvas, which has no handler. It must fall through to the window. Then I give the upper canvas a handler. A wheel at 30,30 must now stop there, once, with no "below" entry. A wheel at 200,200, outside both canvases, still goes to the window. Both handlers return false, so the test also shows delivery happens once and does not fall through to the window after a handler runs.